When the client retries a stock count (a network drop, a double tap), the server records a second adjustment against the karat's batches. It either adds a duplicate found batch or consumes the oldest batches twice, which silently corrupts inventory. A repeated count submission should return the first result instead of counting again. Clients that do not yet send a request id must keep working.

Right now recordAdjustment reads the CountRequest from the JSON body. It then runs the whole transaction: company lock, ensureDayOpen, the batch changes and the audit entry. Finally it re-reads the row and returns 201. Nothing in that path recognises a replay, so every POST is a new count. Deliveries and treasury movements are getting the same protection through the shared Idempotency helper, and the count should follow that pattern rather than grow its own dedup table or guard.

I'll move the body of the transaction into recordCount, which takes the caller and the parsed count, and have recordAdjustment wrap it in Idempotency::once under the action "stock_count". Parsing and validation stay outside the wrapper, so bad input fails before any idempotency record is made. I'm choosing RequestIdRule::Optional rather than Required, unlike deliveries and treasury. Existing count clients probably don't send a requestId yet, and rejecting their requests would break them.

Tests should cover three cases. A repeat with the same requestId and body returns the first adjustment's 201 response and does not touch the batches again. A request with no requestId still records. What happens when the same id arrives with a different body depends on the helper's rules, and I still need to check those.